The imaging and headless-dump calls (read_png, write_png, frame_from_image, write_picture_dump, ScreenDump::open) report failure through a std::string passed in by reference. That way of reporting errors is being replaced across the project by a single returned value that carries either the result or an error with a message. This art-tool test needs to follow the new calling form so it keeps building. Its diagnostics must stay as useful as before: when a PNG fails to read or write, the test output should still show the reason.

Right now the ArtTool fixture's stamp helper declares a local std::string error, passes it to write_png, and checks the bool that comes back inside EXPECT_TRUE, streaming error on failure. The two tests that read the stamped output do the same thing with read_png. They check the returned optional-like value in ASSERT_TRUE and then use -> for width_px, height_px and at(). Once the imaging functions drop the out-parameter and return an expected-style result, these calls stop compiling.

For each call, I keep the returned object and test it the same way as before. On failure I stream its error().message. The existing uses of screen->width_px and result->at() still hold, because the new result type still converts to bool and still dereferences to the image. I keep EXPECT_TRUE in stamp rather than switching to ASSERT. A fatal assertion can't be used in a function that returns int, and the current behaviour already lets the run continue. Before I call .error() I have to check that the value really is an error. The << operand is only evaluated when the assertion fails, so calling .error() there is fine.

The sibling call sites change the same way: the picture-tool tests, make_icon, the picture-dump and screen-dump tests. There are probably others across the project that still need checking. No new test is needed. The existing pixel checks still confirm that stamping works, and the failure messages still show the underlying reason.